Several test suites each carry their own private copies of the same helpers. One reads a PDF's text with pdftotext, one counts its pages with pdfinfo, and one runs scadenzio-cli the way a script would, with no display. The copies have already drifted apart: one version of the text helper cannot pick a single page, and the CLI runner cannot choose a working folder. The shared test environment should offer these once, so every test uses the same behaviour and new CLI and PDF tests are easy to write.

Right now one test file has file-local `pdfText(pdf, page)` and `pdfPages(pdf)` functions. Another has its own `pdfText(pdf)` that always extracts the whole document. That second file also copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and has a lambda that runs with that environment. It then starts `SZ_PROGRAM_DIR "/scadenzio-cli"`, waits up to 60 seconds and returns a tuple of exit code, stdout and stderr. I'm moving all three onto TestEnv as static members, since none needs the temporary directory. They keep the existing behaviour: `-layout`, optional `-f`/`-l` for a page numbered from 1 with 0 meaning all pages, a 30-second wait, and -1 from `pdfPages` when "Pages:" isn't found. `runCli` returns a small `CliRun` struct with `code`, `out` and `err`, and takes an optional working directory. It only sets that directory when the argument is non-empty, so callers that pass nothing behave as before.

A struct reads better than a tuple at new call sites. The existing lambda can unpack it back into a tuple, so its structured bindings and `std::tie` uses stay unchanged. The header needs `<QStringList>`, and the TestEnv source needs `<QProcess>` and `<QRegularExpression>`. `SZ_PROGRAM_DIR` must be defined for the TestEnv translation unit, which I still need to check in the build setup. `code` defaults to -1, but that default only matters for a default-constructed `CliRun`, because `runCli` always fills it from `p.exitCode()`. The existing assertions on PDF text, page counts and CLI exit codes should keep passing unchanged, and that is the test this move needs.